The editor only shows, types and case-converts a script's bytes as Windows-1252, so scripts written in another single-byte page look garbled and cannot be edited properly. I want an Options > Code Page menu that switches how those bytes are displayed without changing the bytes, and that remembers the choice across runs. The function list and completion also know only the natives. Functions the script defines should appear after the natives, in completion and in the hints, should follow edits shortly after typing stops, and should jump to their definition on a double click.

Right now the code page layer has one hard-coded Windows-1252 table, and the global page always points at it. The main window declares no menu or setting for choosing a page. The function list, completion and hints are filled only from the natives. The code page side is becoming a set of generated tables with a lookup by number, so the window needs a place to offer them. I am declaring `miCodePage` next to the other menus, `CreateCodePageMenu` to build it under Options, `miCodePageItemClick` for the user's choice, and `ApplyCodePage` for the start-up path, which reads Display/CodePage with 1252 as the default.

Switching the page must never re-encode the document. The bytes stay as they are, and only what is drawn from them is refreshed: the editor contents and the function list texts, which are rebuilt from `functionRows_`. Converting the text on a switch would be lossy and would make the document look modified. `ApplyCodePage` has to cope with a stored number that is not on offer by falling back to the first page. It also blocks signals while it sets the check marks, so the menu actions do not fire again.

For the script's own functions, the header pulls in `TScriptFunction` from the definition scanner and keeps a `ScriptFunctions` vector. Scanning on every keystroke would be wasteful, so a `TSynTimer` held in `scriptScanTimer_` debounces it: `ScheduleScriptFunctions` rebuilds a second after the last change. Loading, New, Save, Save As and Close rebuild straight away, and New does so even when reading the template throws. `scriptRowCount_` and `scriptNameCount_` record how much the last scan appended after the natives, so the next rebuild removes exactly that and nothing accumulates. Each row keeps its name bytes and 1-based line in two user roles. That way `ScriptFunctionDblClick` can place the caret without parsing the display text, which now depends on the page. `ConnectScriptFunctions` wires this up in the constructor. The includes get sorted while I am there.

Tests should check four things. An unknown page number falls back to the default. Switching pages leaves the document bytes and the modified flag untouched. Rebuilding after an edit replaces the earlier script rows instead of adding to them. A double click lands the caret on the definition's line.